The screen view draws only the selected curve of a design, although a design can hold many curves. The on-screen picture should show the whole composition: every visible curve, turned into its place, with wheels shown only for the selected one. Editing one curve must stay quick even when the others are heavy, so untouched curves should not be traced or painted again. A slow drawing should grow one curve at a time without restroking what is already drawn. Memory should stay bounded by what the latest picture can actually use.

Today a ScreenRequest carries a single ArtParameters, and a worker paints that one design and hands back an image and a DrawingOutcome through finished. Besides its growing strokes, the only thing a drawing leaves behind is its trace, in the buffers the worker keeps for the next drawing. That model has no room for several curves. The view already has a Composition, and the painter can already paint one with paintComposition, which now shares a point budget across the visible curves. So the request should carry the composition as the screen draws it, and Rotagraph's drawnComposition can build that.

The easy route is to call paintComposition for every request. But that retraces and repaints every curve whenever anything changes. With a few large curves, dragging a slider on one of them would cost as much as drawing all of them. A slow drawing would be worse, because it redraws the whole picture every frame just to add a little more of one curve. The cost should follow what changed, not how big the design is.

So I'll keep one trace and one layer per curve. A layer is a picture of that curve alone, and the screen picture is the layers laid over one another from first to last. When a curve changes, only its layer is painted again, and its trace is redone only if its trace parameters changed. When a slow drawing grows the curve it is on, only that curve's new stretch is stroked. The painter needs to accept a trace made beforehand, which DrawingControl's traced pointer provides.

Laying many full-size layers is not free either. I'll cap the pixels laid at once, beyond the first layer's, with kPixelsLaidAtOnce. I'll also keep in m_laidUnder the layers already laid under the last one painted anew, so repeated edits of one curve only lay that layer and those above it.

There are several edge cases. The budget is shared, so a curve's trace parameters depend on how many points the curves before it took. A kept trace must therefore match on its full CurveParameters, including pointBudget, and not only on the curve's own art. Hidden curves and curves drawn only in part, as during a slow drawing, still hold their last whole layer so they can be shown again cheaply. Apart from those, keepOnlyWhatIsUsed drops anything the latest request cannot use. It drops them under the lock, but the memory is freed by the caller outside it. Cancellation has to stop the work in progress, with paint returning null. m_lock becomes mutable so that keptLayerCount and keptTraceCount can be const. finished now takes the built ScreenPicture, which records repaintedCurves and retracedCurves. I still need to check how canShow compares compositions now that the request no longer carries a single design.

Tests should pin down several things. A picture built from layers should match what paintComposition paints for the same composition. Changing one curve should repaint only that curve, and retrace it only when its trace changed, which repaintedCurves and retracedCurves expose. Growing the percent drawn should repaint only the current curve. After hiding curves, or switching to a smaller composition, the kept counts should fall to what the latest picture uses. Finally, a curve cut by the shared budget should be an exact prefix of its whole trace, which the new budget test in the trace tests already covers.